Several test fixtures each hand-roll the same thing. They install a fake program launcher on Workspace in SetUp, collect launches into a local vector, and reset the launcher in TearDown. They don't even agree on the record's shape: some use a struct with program/arguments, others use a pair read via first/second. I want one shared way to record launches in tests, so each fixture stays short and the launcher is always put back.

Today the preview test fixture defines its own Launch struct, installs a lambda through sys::Workspace::setLauncher that pushes each program and argument list into a std::vector<Launch> and returns true, and overrides TearDown only to call setLauncher(nullptr). The workspace, bookmark-action and menu-bookmark fixtures repeat the same code. Two of them store std::pair, so their assertions read first and second. The problem is duplication. Any fixture that forgets the reset leaves a dangling capture of `this` installed for later tests.

I'd put this in a harness type, RecordedLaunches, whose constructor installs the launcher and whose destructor clears it. Then the fixture member's own lifetime handles setup and teardown, and nobody has to remember it. Keeping it a member, rather than adding a helper to AppTest, means it also works for fixtures based on plain ::testing::Test or LibraryTest. It needs to support indexing, size(), and iteration over records with program and arguments fields, since existing code like the xdg-email filter loops over launches. The pair-based call sites move to .program and .arguments. One thing still needs a look: a member is destroyed after TearDown runs, so the launcher is now reset later than before. Tests should keep checking program and argument values exactly.